When a MySQL database is converted, timestamp-with-time-zone values in PostgreSQL are read in whatever zone the PostgreSQL session happens to use, not the zone MySQL read them in. The stored instants can therefore be shifted. The destination session should read them in the MySQL session's zone, and keep doing so after a reconnect.

The PostgreSQL engine header declares the connection handling, and lift_session_limits is the only per-session setup. Nothing fixes the session's zone, so a timestamptz written from MySQL's wall-clock text takes the server's default TimeZone. I am adding a public use_time_zone(name, offset_seconds) that stores the choice in members: m_zone_name, m_zone_offset, and m_zone_set to tell "never asked" apart from "offset zero". A private const set_time_zone applies that choice to a connection. connect calls it after lift_session_limits when m_zone_set is true, so a reconnect keeps the zone.

I prefer the zone name, because it keeps daylight-saving rules. I use it only when PostgreSQL accepts it and its current offset equals MySQL's. I test that in a throwaway transaction so an unknown name such as an abbreviation only rolls back. Otherwise I fall back to a fixed interval offset, written east-positive. A POSIX-style '+02:00' would be read as west.

The converter calls use_time_zone with the MySQL session's zone, and MySQL gets a reader for that zone. Tests should pin down these cases: a known name is kept, an unknown name falls back to the offset, negative offsets are handled, and the zone survives a reconnect.